The library's logging is built on log4cplus, so the live-test helper that records logged lines has to subclass a log4cplus appender and attach it to the library logger. Logging is moving off log4cplus, and the recorder must keep capturing every message the library logs.

Right now the live-test recorder, `RecordingAppender`, derives from `log4cplus::Appender`. It has to call `destructorImpl()` in its destructor and stub out `close()`. In `append` it pulls the text out with `ev.getMessage()`, and `install_log_recorder` wraps it in a `SharedAppenderPtr` named "live-test-recorder" and adds it to `kq::logger()`. Once the library writes its own rotating file with a list of sinks, that appender hook goes away. The recorder then needs to become a `kq::LogSink` that overrides `line(level, message)` and is registered through `kq::add_log_sink`.

The level goes unused here because the recorder only ever stored the message text. The mutex-guarded push into `log_record()` stays the same. The sink is created with new, handed over, and never removed, so it lives for the whole test run. That is probably fine, since detached threads may keep logging until the process exits. The unit-test capture helpers need the same rewrite. A live test should check that a message the library logs shows up in `log_lines()`.